When the serial port cannot be opened after the Stop box is unticked, the Win32 main window now switches everything off: port, display refresh and recording timers. The error message also gives no cause. The program should keep its timers running as the box says. The message should name the system's reason, so the operator knows what went wrong. The port's first characters after opening, which may be a cut frame, should be dropped.

Today the Win32 program test unticks the Stop box after clearing the fake ports. It then expects port, refresh and record all false, with the bare message "The serial port cannot be opened or used." The Qt program test is changing the same way. A missing device should not stop the refresh and record timers. The failure message gains the error text, here "8002:Invalid port number". So I align the Win32 expectations: port false, refresh and record true, and the message with the error appended. I keep the existing close-and-save checks after it.

The zoom test feeds frames straight after the port opens. The shared Frames helper now puts a leading "34\r" in front, because the characters up to the first frame end after an opening are treated as a cut frame and dropped. This test calls Receive directly, so it needs the same prefix. Otherwise its first real frame would be swallowed and the trace and zoom expectations would shift. The test should pin that the two whole frames still arrive after the cut prefix.